The server waits for a student's result for the exam's minutes plus 15 more, measured in real minutes. That makes the late-result timeout impossible to test quickly. Tests need a way to shorten the length of an exam minute on the server's clock, the same way they already can shorten the idle limit.

Right now serveFiles sets a.resultDue to std::chrono::minutes of the slot's testMinutes, floored at zero, plus kLateResultMinutes. So the deadline for an awaited result is fixed in wall-clock minutes. A test that wants to see an overdue result dropped would have to wait that long. The class already exposes setIdleLimit for the same kind of reason, so I'll follow that pattern with a setter that scales the unit instead of the count.

I'll add m_examMinute as a std::chrono::milliseconds member, defaulting to one minute, so production behaviour is unchanged. setExamMinute replaces it, and serveFiles multiplies the integer minute count by m_examMinute. Scaling the unit, rather than overriding the total due time, keeps the relation between testMinutes and the grace period intact. A test should set a small minute, admit a student to a slot, and check that the result is still accepted before the scaled deadline. It should also check that the result is treated as overdue after the deadline, including when testMinutes is zero or negative, where only the grace minutes apply.